The Compression setting stores the index of the chosen entry in its settings box, but a results file needs a bzip2 block size. Saving should always produce the block size that entry stands for. An out-of-range stored value should fall back sensibly and not misbehave.

Today ResultsFileContext carries a blockSize whose comment calls it the compression setting's tag, one of 9, 7, 4 or 1. The setting itself keeps the position chosen in the box, so every caller has to turn that position into a block size on its own. That conversion is easy to get wrong or to leave out, and a raw index passed straight through would produce the wrong compression. I want one declared function in this header, CompressionBlockSize, that maps entries 0 to 3 to 9, 7, 4 and 1. Any entry outside the box falls back to the first entry, 9, the same as the field's default. The field comment then points to that function.

A small fixed array with a bounds check is enough. It is better than a switch, and better than trusting the stored value, because a stale or corrupted setting can hold -1 or a value past the end. The callers that fill blockSize probably still need a look so they go through the new function. A test should pin each entry to its size and check -1 and 4 against the fallback of 9. While I'm in the reader, I also want to cap how much of a chosen file is read.